The test helpers for the instrument protocol have picked up things no test still uses. The fake port can take a send listener that nothing registers any more. Several comments in the helpers run long and repeat what the code already says. The fake port should keep only what the protocol tests need: recording what is queued, delivering scripted bytes on the fake clock, and replying after a given amount has been sent. Its comments should say briefly what each part does, so the helpers stay easy to read and maintain.

Today FakePort carries a std::function member, listener_, which OnSend sets. When it is set, Queued calls it with each span of bytes right after appending them to sent_. That is the only reason the header includes functional. The emulator tests that probably used it are being cut back along with the pty server include, and nothing else that stays seems to call OnSend. I still need to search the project before I drop it. Deliver, AfterSent and the handshake-plus-reply helper already cover scripted answers, and Sent() exposes everything that was queued. A test that wants to watch outgoing bytes can read Sent() after pumping instead.

So I remove OnSend and the listener_ member, drop the call to it in Queued, and remove the functional include from the header. Queued keeps appending to sent_ and keeps firing the pending steps once sent_.size() reaches each step's totalSent, so the ordering of AfterSent replies does not change. FakeClock is left alone apart from shorter comments, and it still starts at 1000 so that a deadline wrongly computed from zero would still show. I also tighten the comments on FakeClock, FakePort and Deliver without changing their meaning. The same tidying goes into the comments of the shared pump helpers.

For checking, the build is the main test: any caller I missed that still uses OnSend fails to compile. After that, the existing protocol tests should pass unchanged, in particular the ones that depend on AfterSent firing at exactly the right byte count, since that logic sits right next to the line I am deleting.